Several tests hard-code the product title string "TARVIX-4140B v2.5.2" in window captions, labels, the about box and the version text. Every version bump breaks them. The tests should check against the application's one source of the title and version, so a release number change needs no test edits.

Right now the options test checks versionText() against the literal "TARVIX-4140B v2.5.2". The main window, help/about and settings tests repeat that same literal. The cause is plain duplication: the title is spelled out in each test and never derived. The application already has platform::titleLine() in message_box.h and kAppVersion in version.h. So I compare against those, and I do not add a new test-only constant that could drift as well. In the options test I keep one structural check, that titleLine() equals "TARVIX-4140B " followed by kAppVersion. That pins the format without pinning the number, and versionText() must equal titleLine().

Each affected test file needs the message_box.h include, and the options test also needs version.h. The Qt comparisons return QString, so I call toStdString() before comparing with the std::string from titleLine(). The about box caption becomes "About " plus titleLine(). A const std::string kTitle in the settings test can be initialized from titleLine() directly. I should still check other tests for the literal.